Three test files each define their own nearly identical gate that holds a worker "as a hanging disk would" until the test opens it: a read gate, a save gate and a panel-memory gate. Each copies the same mutex-and-condition-variable code, with small differences in timeouts and what it records. I want one shared testing helper that all three use, so that a fix or change to how tests hold a disk lands in one place.

Today ReadGate, SaveGate and Gate each pair a std::mutex with a std::condition_variable and offer pass, entered and open. They differ in the details. ReadGate's pass waits for the opening only up to kWatchdog, so a reader that waits for it fails the test instead of hanging it, and it returns 7 as the read's value. SaveGate counts the saves that enter and offers entered(count) bounded by kWatchdog, but its pass waits without a bound. The panel Gate records the waiting thread's id, exposes it through thread(), and uses its own two-minute bound rather than kWatchdog.

I am moving this into one gate class under platform/testing, next to scoped_variable. It has to cover the union: a counted entered plus the plain form, the thread id, and a bounded wait in pass so the read test keeps its fail-not-hang property. The value 7 is not the gate's business, so the read lambda calls pass and then returns 7 itself. The ended flag is still set between the two, so the assertions about it keep their meaning. I also need to check whether giving the save and panel tests a bounded pass changes what they assert once the watchdog expires. It probably does not, since they open the gate themselves.

Each file then drops its mutex and condition_variable includes and includes the new header instead. The existing tests are the check. The read, quit-saves and panel-memory tests should pass unchanged in behaviour, and the panel test's thread check should still see the worker's thread.